Writing a CSV listing of a large selection of photos is slow, because every file is opened and read one after another. It should get faster on big selections. The result must stay exactly as it is now: rows in the order of the list, with the header first. When files cannot be read, the error reported must name the first bad file in list order, as it does today.

Today CsvListing starts with the header line from CsvLine(fields). It then walks the files one by one, loads each EXIF block with exif::LoadExifBlock and fills the field values with exif::SummaryValue. Each row is appended as it is made. Almost all of the time goes to opening and reading files, and no row depends on another. So I can cut the list into contiguous stretches and have a few threads each build the rows of one stretch, then join the stretches in list order. I prefer this to a shared work queue or per-row results: contiguous stretches keep the concatenation trivial and keep the order exact. Small lists should stay on one thread, so a worker only exists per 64 files, with at most 4 workers and never more than the hardware reports. The calling thread takes the first stretch itself.

The delicate part is errors. A failing file throws platform::FileError, and each worker has to catch it as an exception_ptr. After all threads are joined, I rethrow the first error in stretch order, which matches what a single thread would meet first. I can also drop the include of the album pages header; WriteTextFile is moving to a text_file header. The test should list 300 files and check that the rows come back in list order. It should then remove files 150 and 250, which fall in different stretches when three or four workers share the list, and check that the error names the earlier one.